When an input description holds several soil profiles and they declare different force or length unit factors (FFACT, LFACT), the generator quietly writes them all into the single "VASKOL.VRX" file. The analysis then reads every profile in one unit system, so the results for the odd profiles are wrong with nothing said. The log should warn when a profile's factors differ from those of profile 1.

In CONTRL the loop over soil profiles reads each profile's control data, which sets cmn.FFACT and cmn.LFACT. It then writes the profile's label line to the log and carries on. Nothing compares one profile's factors with another's. Yet "VASKOL.VRX" has one unit system, and the analysis reads every profile in the units of its own factors. A mixed file therefore gives numbers that are silently off by the ratio of the units. I'll remember FFACT and LFACT from the first profile. For each later profile I'll compare them exactly and, on a mismatch, write a warning to NF18. The warning gives the profile number, both pairs of factors, and a note that the file holds profiles in different units.

I make it a warning, not an error return. Rejecting the run outright could break inputs that work today, and the warning already points at the cause. An exact comparison is enough, because the factors are written values, not computed ones. A single-profile run never reaches the comparison. Tests should check two points. A description whose profiles all use the same non-unit factors runs with no warning. A description whose second profile uses different factors gets the warning in "VASKOL.MLG" and still exits normally.